When a Ruby script hangs inside a frame, for example in an endless loop, the simulation thread never finishes its frame. The window then stops responding, closing it does nothing, and nobody can tell where the script is stuck. The engine should notice a frame that never ends and report where the Ruby code is stuck. If the user asks to quit while the simulation is frozen, the process should still end cleanly with its log flushed.

At present simulation_frame allocates a threadstream, runs the Ruby work, calls ruby_frame_end and returns. Nothing outside the simulation thread can tell whether a frame is still running or how long it has been running. The main thread's frame_loop_run keeps drawing, but a quit event only reaches the simulation, and a stuck Ruby loop never reads it. I want the simulation thread to mark the start and end of each frame: once the threadstream is allocated, and again after ruby_frame_end. Then a watchdog check on the main loop can compare the elapsed time for the current frame. Marking only after allocation means that the early stop return on a failed allocation never leaves a frame marked as started. The backtrace has to be captured while Ruby is blocked, so the simulation thread prepares for it right after ruby_frame_init, before the first frame runs.

The main thread also has to see SDL_QUIT itself. The event handler records quit_requested_at, with 0 meaning no quit yet, so a quit timestamp of 0 is stored as 1. If the simulation does not answer, the watchdog can end the process. That path needs log_quit_leaving_lock: it flushes the pending entries but leaves the lock held by the hung thread. Tests should pin down that a normal frame never trips the watchdog and that a frame which never ends does trip it. They should also check that the quit timestamp is set only once.